Evaluating the cubic equation of state with a g^E mixing rule costs nearly as much when only the value and gradient are requested as when the full Hessian is wanted. `CubicGeModel::totals` accepts a `second` flag, but most of the combination steps ignore it and always build K×K second-derivative blocks. Values and gradients are evaluated much more often than Hessians, so this wasted work matters. The first-order path should do only first-order work and give the same values and gradients as the full path. When `second` is false, the Hessian should simply be left at zero.

Today `totals` builds every intermediate as a `Quad` (value, gradient and a K×K Hessian, with K = 1 + number of components). The helpers `product`, `inverse` and `homogeneous` fill all three parts unconditionally. The loop that loads the g^E contribution only uses `second` for the composition–composition block. The temperature–composition entries `G.h[1 + i]` and `G.h[(1 + i) * K]` come from `e.lngT[i]` in every case. After that, the accumulation of `G` into `A` or `Rt`, the construction of `W` from `A`, and the final assembly of `D` from `P` all walk the full Hessian. So with `second` false, each of these steps still does O(K²) work that nobody reads.

I want the first-order path to touch only values and gradients. I'll give `product`, `inverse` and `homogeneous` a `second` argument. Each still computes value and gradient, then returns before the double loop when `second` is false. Their outputs come from `reset`, so the Hessian stays at its reset state, which I expect is zeros. I'll add a short comment above the helpers saying that. The other option is separate first-order versions of each helper, but that would duplicate the value and gradient formulas. An early return keeps one copy of the arithmetic.

Inside `totals`, the Hessian copies and accumulations for `A`, `Rt` and `W` get guarded on `second`. The assignment of the `lngT` cross terms into `G.h` moves inside the existing `if (second)` block. That move is also needed for correctness. I'm making the NRTL closed form cheaper in the values-only case as well: when `composition` is false it will compute `lng` and the mixture `g`, `gT`, `gTT` directly and skip the per-component `lngT`/`lngTT`. Those vectors are still resized but are no longer meaningful. I believe `totals` asks for composition derivatives only when `second` is set, but I still need to confirm that. If so, reading `lngT` outside the second-order branch would pick up junk. For the final `D`, I'll return `std::isfinite(D.v)` right after the gradient when `second` is false. I need to check that the rest of the function after the Hessian loop has no other side effect the first-order caller relies on.

A few things to watch. `addH` is still called on `A` and `Rt` regardless of `second`, and I'm leaving it as is. I should confirm it only touches the Hessian, or at least behaves the same whether or not the Hessian was filled. The scratch alias `iW = t.G` stays valid, because `G` is consumed before the inverse either way. `La.h[0]` is a single entry, so it isn't worth guarding. In the MHV2 branch, `f2` is still computed, but it is only consumed inside the part of `homogeneous` that now gets skipped.

An existing NRTL test compares the closed form against the general evaluation for `lngT` and `lngTT` even when `composition` is false. I'll limit those comparisons to the composition case. `lng` and the mixture `g`, `gT`, `gTT` still have to match in every case. This checks that the cancellation argument in the values-only shortcut holds, namely that the T derivatives of g reduce to those of the sum of x_i C_i.

For `totals` itself, a test should call it with `second` false and true at the same state, for each mixing rule. The value and gradient of `D` should agree to round-off. The Hessian from the first-order call should be all zero, so any caller that wrongly reads it fails loudly. The test should also check that the first-order call still returns false on a non-finite or degenerate state, such as `W.v == 0`.